Batches of DELETE items still run one statement per item, even when every item just names a single key. Only DEFINE chunks get the bulk path. Large best-effort deletes are therefore slow. A chunk of DELETEs by key should go as one statement. Each item must still keep the outcome it would get alone, including "not found" for a key that is missing.

Today a chunk is tried together only through define_together, which builds one multi-row insert for DEFINE items with the same columns. For anything else it returns false, and the chunk runs item by item. I want one dispatcher that picks DEFINE or DELETE by the first item's command. For DELETE, every item must have exactly one criterion: the key column with EQ and no pattern. If any item has more or less than that, the chunk is not tried together. All the keys go into a single DELETE ... IN (...) RETURNING the key. The returned keys are sorted and compared with the sorted requested keys. If any key is missing, or a key is written differently from how the node stores it, the chunk is rolled back to its savepoint and run one by one. That way the missing item gets its own 1004 "not found" and the others still succeed. I prefer this to inferring per-item outcomes from RETURNING, because the item-by-item path already produces the right messages. Resolving criteria can throw Failure, so together() should treat that as not tried too.

The test should pin down two cases. First, an all-present DELETE batch reports "1:0" for each item with "PRINTER Z001 deleted". Second, a batch where the middle key is missing returns ZE_RC_ROUTER_FAILED with states "1:0 4:1004 1:0", and the counts afterwards show that the other two deletes still took effect.